Several management screens build their two-part error messages by hand. The client screen, the main menu, the housing chooser, the internet account dialog and the pigeon screen each take a headline text, add a blank line, then add a detail text or the database's last error. The same thing is written out at each call site, while a helper for exactly this pattern lives in the reference-text code, far from where the message box is.

I want every one of these messages to be composed in one shared way that sits next to the message box, so they stay consistent. What the user sees must not change.

In the client screen, `update` and `transfer` report a failed save by joining `Text(2971, ...)`, a "\n\n" separator and `m_store.lastError()`. `deleteRow` joins `Text(2011, ...)` and `Text(2012, ...)` the same way. Other screens repeat the pattern: the nulls correction in `MainMenu`, housing removal, the internet account cases and pigeon deletion. Meanwhile `TwoPartMessage(first, second)` already exists and returns exactly first + "\n\n" + second, but it is defined in the ReferenceTexts source. The helper lives in the wrong module, and the screens do not use it.

I will move `TwoPartMessage` into the message-box module, beside `ManagementTitle` and `LayoutMessageText`. I will delete it from ReferenceTexts and have that file include "app/screens/MessageBox.h" instead, so its own callers such as `DatabaseRefusedMessage` still find it. The declaration has to go into the message-box header, and probably out of the ReferenceTexts header, so there is only one declaration. I could have kept it in ReferenceTexts and included that header in the screens. That would make UI screens depend on a data-layer file just to join two strings, which is the wrong direction, because the helper is about how a message box is shown.

Then every hand-built join becomes `TwoPartMessage(headline, detail)`. The icon argument (`MsgExclamation`) and the title argument (`ManagementTitle()`) stay as they are. The separator is the same "\n\n", so the text is identical even when the detail is empty, for example when `lastError()` returns nothing: the headline is still followed by a blank line. `LayoutMessageText` gets the same string and lays it out as before. While in these files I will let clang-format reflow them. That expands one-line bodies such as `activated` and `currentId`, wraps the long `clientDatabase()` assignment and re-indents the switch cases in `frmInternet::save`. None of that changes behaviour.

A test should call `TwoPartMessage` with two non-empty parts and check that the result is the first part, "\n\n", then the second. It should check the same with an empty second part. Ideally a screen-level check also confirms that the client save failure still shows text 2971, a blank line, then the store error. The remaining callers in ReferenceTexts still need to build after the include change.